A session record is written to the records file under the logged-in student's number without checking that this student is still on the roster. If another copy of the program deletes or renames Ben, or erases the roster, and then adds a student who gets Ben's number, Ben's practice ends up credited to that student. A damaged roster entry such as "2x", which reads as number 2, can also keep a deleted student's login alive. Records should be filed only while Ben, with his number, is still in the student file. Otherwise the record should stay in the session list, and the student should be told why.

Today, deleting the logged-in student in the editor ends the login, and an existing test checks this. Storing a session record looks only at gStudentNumber. It probably appends to RECORDS.DAT with no further check. Two cases get past this. The first is a damaged roster entry whose number field starts with the deleted student's digits ("2x", "2-", "2?"). Parsed leniently, it probably still reads as 2, so whatever decides "is the logged-in student still there" can be fooled into keeping Ben logged in. The second is another copy of the program changing STUDENTS.DAT behind our back. The in-memory login state never learns of it.

The real cause is that the records file trusts a number cached at login. The fix I want is a check at the moment a record is stored. I will reread the roster and look for an entry that has both Ben's name and his number, where the number field is a clean, usable number and not a damaged one. If no such entry is found, the record is not written to RECORDS.DAT. It stays in gSessionRecords so nothing is lost, and one message names the student and the number: "\"Ben\" with student number 2 is no longer in the student file". I could hook the editor's delete path harder instead, but that can never see what another copy does. So the check belongs where the record is stored. The refusal probably needs a hook that tests can reset, which is why TearDown now clears gSessionRecordRefusal along with the other login globals.

Checking the number alone is not enough. After "deletes Ben and adds Eve", Eve holds number 2, and the record must still be refused, so the name has to match as well. A rename to "Benny" must refuse too. If the other copy erases everyone, nothing is left to match. Changes that do not touch Ben must still let the record through. That covers deleting Ann, adding Cy, and changing nothing. In every row the record must remain in the session list, and a message appears only when the record is refused.

For the damaged-entry case, the test loads a roster with Ann 1, Ben 2 and Zed with one of the three damaged fields. It logs in as Ben and deletes Ben. It then stores a practice record while the editor is still open. That record must not land in RECORDS.DAT, because neither Ben nor the damaged entry can be acted on as student 2. Then it deletes Zed and adds Dora, who takes number 2. At the end the login must be cleared, the roster must be Ann plus Dora as 2, and RECORDS.DAT must still be empty. Even the pre-existing record for class 99, student 2 must be gone, so Dora inherits nothing. The damaged entry is reported at load, so the message log has to be in place from the start.

Related pieces move with this. The damaged-entry report must not repeat every time the roster is reread, or the new check on each store would spam the user. It should only reappear when the file changes. The name-width and code-page checks in the editor matter here too, because the name match compares stored names, and a name stored in altered form would otherwise break it. The test needs DeleteStudentRecords from the erase-records header to imitate the other copy fully.

Both tests should pin down what ends up on disk in RECORDS.DAT and STUDENTS.DAT, what stays in gSessionRecords, and the exact number of messages along with their text. That way a regression in either direction fails clearly.